The GridList helper still exposes its public surface in the older capitalised style: fields like BaseTable and RefreshToAdded, a Hooks struct with Settings and Open, QAction members First through Refresh, and methods such as EditRow and ToolBar. The rest of our Qt-side code uses lower camelCase for members. The inconsistency makes GridList awkward to use next to its neighbours. GridList's public members should follow the lower camelCase convention. The forms that embed it, including the embedded closable DB browse and the base browse, should compile and behave exactly as before.

Today TfrmBaseEmbeddedClosableDBBrowse builds a GridList over its DBGrid, Query and QuerySource. It wires the Hooks.Settings lambda to copy BaseTable, KeyField and EditFormClass into the list. It sets Hooks.Open to EditCurrentRecord and Hooks.AfterDelete to AfterDeleteRecord. It then aliases the list's First, Prior, Next, Last, Add, Edit, Delete and Refresh actions into its own DataSet* members. The toolbar comes from ToolBar and SetButtons, and the Execute handlers forward to AddRow, DeleteRow and RefreshRows. The only problem is naming: GridList's public members are capitalised, unlike the m_-prefixed private state and lower camelCase used around it.

The plan is a rename in GridList itself, with every caller following. The hooks struct becomes Hooks with lower-case entries: settings, mayAdd, open, mayDelete, afterDelete, updateActions and doubleClick. Its instance becomes hooks, the data fields become baseTable, keyField, editFormClass, addSource, deleteQuestion, deleteQuestionIsWarning and refreshToAdded, and the methods become editRow, addRow, deleteRow, refreshRows, updateActions, toolBar and setButtons. The constructor parameters go lower case too.

One name cannot simply be lowered: "delete" is a keyword, so the Delete action member becomes remove. The object name passed to listAction stays prefix + "Delete", so anything that finds the action by object name keeps working. The form's own DataSetDelete member keeps its name and just points at List->remove. I deliberately leave the form's members alone: BaseTable, KeyField, EditFormClass and the DataSet* fields. They follow the form hierarchy's convention and are probably referenced by subclasses, so renaming them would widen the change for no benefit.

One thing to check is that the struct type is now named Hooks while the member is hooks. Inside GridList, a bare "Hooks" now means the type. Any code that qualified GridList::ListHooks needs updating, so I'll search for it. The base browse form needs the same edits, including refreshToAdded. Every other GridList user in the project needs a search too, since a missed caller fails to compile rather than misbehaving. The behaviour itself is unchanged. The edit action still runs hooks.open if it is set, else editRow, and the hint and object-name assignments in this form stay as they are.

A test should pin the things a rename could silently break. The action object names must remain Prefix + "First1" through "Refresh", including "Delete" for the remove action. The embedded form's Open must route through EditCurrentRecord. After a delete, AfterDeleteRecord must run before the refresh. Beyond that, a clean build of all GridList users is the main check.